The test DevicesNameTheGroupOfADriveTheUserMayNotOpen checks only for root and a working `unshare --mount` before it runs. Inside some containers both hold, but a tmpfs cannot be mounted over /dev or a block node cannot be made there. The test should skip cleanly in those environments rather than fail.

Right now the guard runs `unshare --mount true`. That proves only that a new mount namespace can be created. The test body then probably needs more than that: a fake /dev/sr0 block device whose group the note names. Under a restricted container or seccomp profile, mounting tmpfs on /dev or calling mknod can be denied even for root. The setup then breaks, and the failure reads like a product bug. I'll make the probe do the same work the test needs: inside the namespace, mount tmpfs on /dev and mknod /dev/sr0 as block 11,0. Because this happens in a throwaway namespace, the host's /dev is left alone.

I'll also rewrite the skip message to name the actual requirement. The test's expectations stay as they are. Unrelated to this, the shared JSON option becomes a function instead of a global constant, probably to avoid static initialisation order problems when building option tables.